Journal lines carry no message number today. A reader, such as a shipper forwarding journals elsewhere, cannot tell a line already taken from a new one, or spot gaps. Each terminal's messages should carry a number that starts at 1 and never repeats, even after the journal file is deleted or cut short.

Today each transaction message becomes one journal line: the terminal's clock, the terminal id or "-", the flag, then the escaped record. The line is flushed before _TransactionMsg returns, and it goes to journal/TERMINAL.log or journal.log in the data directory. Nothing in a line identifies it apart from its time and content. Two identical messages in the same second look the same, and a consumer that reads the journal incrementally has no stable position to resume from. I want a per-terminal sequence number, placed after the terminal id and before the flag. Counting the lines already in the journal is not enough, because the number must not restart when the file is deleted or truncated. So I keep the latest number in a counter file beside the journal: TERMINAL.seq, or the journal's name with ".seq" added.

This header comment has to describe the new line format and the guarantee. The tests that compare exact journal contents need the extra field: 1, 2, 3 across successive messages, and a separate count starting at 1 for a terminal's own file. Tests should also pin down what happens when the journal is deleted or cut short, and that a process killed right after a write still leaves the number on disk.